Every sample the router delivers still costs allocations per subscriber: each queued item carries its own copy of the topic string, and each connection redoes its read-permission check on every sample. On high-fanout topics this puts allocation and ACL work on the hot path. A delivery should allocate nothing per subscriber, and a connection should not recheck read access for each sample of the same topic.

Right now Router::dispatch makes one NotifyFrame per sample and shares it. But for each subscriber it also pushes an OutboundItem::Sample that copies the topic into a std::string. ClientSession::on_item then calls may_read(sample.topic) on every item and renders the frame lazily through get(topic, payload). My plan is to keep a shared_ptr<const std::string> name in each subscriptions_ entry. That means the map value becomes a small TopicEntry holding the name plus the subscriber vector. dispatch builds one const NotifyFrame from that name and the payload, and the queued item shrinks to a single shared_ptr, with null meaning shutdown. I prefer this to interning topics elsewhere because the name is created once, when the topic gains its first subscriber, and it dies once neither the entry nor any sample or session still holds it.

Because the topic pointer is stable, the session can cache the last topic pointer it saw together with its may_read result. It compares identity rather than string contents. If a topic is dropped and then recreated, it gets a new pointer, and the check runs again. deregister_connection, unsubscribe and subscribers() all need updating to go through .subscribers. The tests should confirm that both subscribers receive the same item, that the payload buffer is shared, that the exact frame bytes are right, and that shutdown is still detected.